The mixture and helper windows that look up a single component (Spencer–Danner, excess properties, Fuller, the Tb hint) still load it into the shared global RekordYaws, so each has to remember to clear it afterwards. That global should belong only to the main window's search. Component look-ups should hand back the record they find and leave the global alone.

Today WczytajSkladnikSD calls WczytajSkladnik, which copies the record found by SkladnikONazwie into RekordYaws. It then reads Tc, Pc, Vc, Mmol and Zra from there and finally calls CzyscRekordYaws so the record doesn't outlive the look-up. WczytajSkladnikNadmiarowy works the same way. PodpowiedzTb and FullerSzukaj do not clear it, so they leave the substance in the global. That is fragile. Any window can overwrite what the main window displays, and forgetting the clear leaks stale data. SkladnikONazwie already returns a std::optional<TRekordYaws>, so the simplest fix is to bind that optional in the if and read from *rekord. With that done, the clear is no longer needed.

WczytajSkladnik then has no callers left and can go, and the WczytajDoRekorduYaws helper is left with WczytajZnaleziony as its only caller, so it can be folded into it. WczytajZnaleziony keeps filling RekordYaws for the main search. The list overload turns into SkladnikListy, which returns the optional. The header comments, the search tests and the benchmark need to follow. A blank name still yields nothing. Tests should check the returned record's fields, and that a missing name gives an empty optional.